The reverb tone gain, the reverb pre-filter low and high pass, and the music input's analogue correction are converted between device codes and displayed values by small formulas written straight into the parameter binding. Other pages repeat the same arithmetic by hand, for example the reverb preset rows. None of these conversions is covered by the device-fact tests. I want each rule kept in one place beside the other device conversions, used everywhere, and pinned by tests.

Separately, some button parameters miss clicks because a click only counts when the button holds the focus. Every user click on such buttons should count as an edit.

Today the conversion table in the binding file holds the arithmetic for four parameters. Tone gain is code × 0.5 − 12 in single precision, and the inverse truncates (dB + 12) × 2. Pre low pass is code + 8, and code 9 is the off position, whose unit text is a blank. Pre high pass is code × 50 with integer division back. Analogue correction is code × 3, and the inverse is float(v) / 3 truncated. The reverb preset rows on the mike effect page repeat highPass * 50 and predelay * 10 themselves. Reverb pre-delay and reverb time already have shared helpers. These four are the ones left behind, so their rules can drift apart and nothing tests them.

I will move each rule into the conversions header, next to ReverbTimeSec and CompThreshold, as a small struct with a to and a from function. The low pass struct will also carry a named constant for the off code, and the unit lambda will compare against that constant instead of the literal 9. I keep the exact current arithmetic, including the single-precision steps and truncation toward zero. Otherwise typed values would map to different codes than they do today. I will also point the preset rows at the shared high pass and pre-delay helpers, so the page and the binding cannot disagree.

The tests should pin the spot values: tone gain −12 dB gives code 0 and 0 dB gives 24. Pre low pass 8 kHz gives 0 and 17 gives the off code 9. Pre high pass 1000 Hz gives 20 and analogue correction 9 dB gives 3. They should also pin the truncating cases: −3.3 dB gives tone gain 17, 125 Hz gives high pass 2, and 8 dB gives analogue correction 2. Each of the four should join the round-trip list with its top code, so every code survives code → value → code.

The second problem is the edit gate. isUserEdit requires both that the page is not showing values and that focusGuard accepts the control. That fits sliders and spin boxes, whose values also change programmatically. A button that does not take focus on click fails the focus test, so the user's click is dropped. For a button, only the user produces a click, so the showing check is enough. I will add a test that checks only m_showing == 0. Each row will record which test it uses, and connectEdits will pick the test once per control and capture that choice in the report lambda.

I considered relaxing focusGuard for all buttons, but that changes behaviour for every toggle silently. A per-row choice keeps it explicit. add gets a trailing parameter that defaults to the focus test, so existing calls keep their current behaviour, and Row gets the new field set in its initializer.

I still need to look at which rows should opt into the click test and make sure those are truly click-driven buttons. A slider or spin box on that test would report programmatic changes made outside a Showing scope. I also want to confirm that every place that fills controls does so inside a Showing scope, because that is now the only guard for those buttons.